When a start, or a command such as changing client, is stopped part-way, files are left in the program directory. These include temporaries of copies, a half-made pick list, and a pick list whose index is missing or cut short. The next start should not be held up by any of this. It should clear away the leftovers and rebuild the pick list's tags so the list can still be ordered by ID and by name.

Choosing a client that another workstation holds must tell the user and keep the current client current and open.

A client that is chosen should be written to the settings file at once, so a stopped program restarts on it.

Today the pick list is rebuilt through `CreateClientList`. It closes the list and checks that neither the DBF nor the CDX is in use, here or on another computer. Only then does it recreate the table in place, reopening it if it was open. A stop in the middle of that can leave the list without a usable index. The other writes at start-up probably leave temporaries beside their targets if they are cut off: the settings file and the copies. I am moving the pick list to a replace-by-new-name scheme. The new list is built under `CLIENTLIST_NEW` and only then takes the list's place, through `ReplaceClientList` with a fill callback and a failure text, plus a `ClientListInUse` check. A stop now leaves named leftovers rather than a broken list, and start-up has to recognise and remove them.

I prefer this to patching `CreateClientList` with more error handling. Recreating in place can never be made to leave either the old list or the new one whole. Building aside and swapping can, and it matches how the restore copy already works: copy beside, then rename.

Not everything beside the program belongs to a stopped copy. A write test's file such as `WRITABLE.TMP` may belong to another start or to nobody. It may not even be writable by this user. It stands in nobody's way, so the start must neither fail on it nor remove it. Only the recognisable leftovers go: hidden temporaries like `.TOTUSER.USR.<suffix>` and `.CLIENTLIST_NEW.DBF.new-<suffix>`, and the `CLIENTLIST_NEW` DBF and its journal. Index damage has two shapes: the CDX gone entirely, and a CDX truncated to a fragment. Both must lead to the tags being rebuilt rather than to an error shown to the user.

Changing client needs the same care. If the chosen client's tables are held elsewhere, the current client must stay selected and open. The caption must still name it, and the settings file must not be switched over. When a change does go through, the `ClientID` must reach the settings file immediately, not only on a clean exit.

The first test builds a client list with one entry and keeps the good CDX. Then, for each of "missing" and "cut short", it tears down the main forms and damages the index. It either deletes the CDX or writes back its first 700 bytes. It plants the leftovers, chmods `WRITABLE.TMP` to 0 and starts again. It checks that nothing is shown. The directory should hold exactly `CLIENTLIST.CDX`, `CLIENTLIST.DBF` and `WRITABLE.TMP`. Both the ID and NAME tags must exist, and ordering by NAME must find `08ACME` first. The file listing pins down that no leftover survives and nothing extra is made.

The second test holds `08OLD/TOTTRANS.DBF` with a `FileClaim` while typing "04" into the menu. It expects one message containing `ClientInUseMessage`. It also expects `ClientID` still `08ACME`, the employee table still active, the caption unchanged, and the saved settings not `08OLD`. Once the claim is released, a second "04" must switch to `08OLD`, and the saved settings must say so without any shutdown. The test needs `sys/stat.h` for chmod, the user header to load `TOTUSER.USR`, and the share-locks header for the claim.